The locked pointer vector always deletes whatever it still holds when it is destroyed, unlike the locked list and map, which own their entries only when built that way. Callers that merely borrow pointers, such as objects owned elsewhere, cannot use it safely. The vector should make ownership the caller's choice.

Today CPtrVect has a defaulted constructor, and its destructor calls DeleteAll unconditionally. That matches the header comment's claim that the vector always owns its entries, while the list and map decide at construction. A vector that holds pointers owned by someone else would therefore free them at destruction. A thread pool that tracks workers which delete themselves is probably one such case, and it would end in a double free. I'll give CPtrVect an explicit constructor that takes a bool, store it in m_bOwning, and call DeleteAll in the destructor only when that flag is set.

I am making the choice explicit, with no default value, so that every existing use has to state which kind it is. That means each current construction site needs to pass true to keep today's behaviour, including the container tests and probably the thread pool. The header comment changes to say all three containers own their entries only when constructed so. For tests, I'll update the existing ForEach tests to build owning vectors. A new test fills a non-owning vector with addresses of stack ints and lets it go out of scope, so ASan would catch any delete.